The prep tool can already put the player and the PLAY menu on a disk with --player, and the disk tool now has a boot verb that makes a disk play its sounds when the FM-7 starts from it, without F-BASIC. Prep has no way to ask for that, so users must run a second command. Prep should accept a --boot option that does this in the same run. The option only makes sense with --disk, and the usage text should describe it.

Prep options are parsed in TakeOption, keyed by the OptionCode enum and the kLongOptions table. CheckFileNames then rejects combinations that do not fit, such as --player without a medium. A boot program only exists on a D77 disk, so --boot cannot work with --tape. I add BootOption next to PlayerOption as a no_argument long option that sets options.boot. In CheckFileNames I reject it when options.disk is unset, with the message "--boot goes with --disk". That is a stricter check than --player's, which accepts either medium. PrepOptions probably needs a boot field, and the code that writes the disk has to act on it, probably through the same AddBoot path the disk tool's Boot verb uses, with the chosen --psg profile. That part is in other code and still needs a look. How it should behave when track 0 already holds another boot program also needs deciding. The disk tool offers --replace for that case, and I have to check whether prep's --replace, which is about a file of the same name, should cover it.

The usage text gets a line describing --boot and pointing to tonebake-disk boot. Tests should check that --boot sets the flag and that --boot with --tape, or with no medium, gives the error text above. They should also check that a disk written with --boot is reported as carrying tonebake's boot program in list's "Boots:" line.